A mixture whose phase has a magnetic contribution gets an infinite bound on how much its excess Gibbs energy over RT can change between two temperatures. This means any magnetic phase loses the temperature-change shortcut and is always treated as unbounded. The wanted result is a finite, still-valid bound on the magnetic term's change between T1 and T2. A lower bound on that change is also needed.

Today `MixtureModel::excess_change_bound` returns infinity as soon as `magnetic_.present()` holds, so a single magnetic phase blocks the whole bound. The header for `MagneticTerm` exposes only `critical_temperature` and `moment` at a given y. It has nothing that summarizes the term over all y. Tc and beta do not depend on T, so for a fixed y the change in G_mag/RT is ln(beta*+1)(f(T2/T*) − f(T1/T*)). I can bound that by ln(beta*max+1)·|ln(T2/T1)|·sup tau f'(tau) over tau ≥ min(T1,T2)/T*max, plus the jump f makes at tau = 1. Both sides of tau f' decrease when 0 < p ≤ 1. The largest T* and beta* come from end-member magnitudes plus a records bound, which probably needs the CEF polynomial's new records helpers. The term needs the end-member count and a flag recording whether any T* and any beta* value is nonzero. If either set is all zero, the term contributes nothing and the bound is 0.

The edge cases are T1 == T2, which gives 0, and a structure factor outside (0, 1] or a temperature that is not positive, which stay infinite. For the lower bound, f rises with tau except for its step at 1, so on heating only that step can make the change negative. Tests should check that the bound dominates sampled actual changes across y and T, and that a term with all-zero values gives 0.